The test sources and the dictionary-building code do not follow one consistent layout. Many lines run well past 100 columns: long `ASSERT_EQ` calls, `SCOPED_TRACE` strings, test-case tables and braced initialisers. Access specifiers sit flush left in some classes, short helper functions are squeezed onto one line, and several `case` labels share a line. That makes diffs noisy and reviews harder. The wanted outcome is for these files to read as if one formatter with a 100-column limit had been run over them, with no change at all in behaviour or test coverage.

Today the words-file tests mix styles. `protected:` in `WordsFileTest` starts at column zero. The `read` helper passes its progress lambda to `readwordsdb` on one very long line. The loop in `EntriesAcrossBlockBoundaries` compares `unencrypt(store.wordtable.german(i))` with `plain[...]` on lines just over 100 columns. The `Case` table in `TwoHalvesGiveWhatOnePassGives` has several rows that overflow. The same holds in the English and word-index tests and in the dictbuild source. There, `blank` and `asciilower` are one-line functions, and `normalisetext` stacks five `case` labels on a line. None of this is wrong code, only inconsistent layout, and a formatter would keep rewriting it.

I want every file to end up exactly as a formatter with these rules would leave it. Access specifiers are indented two spaces. The column limit is 100. Free function bodies are never kept on one line. Each `case` label gets its own line. Wrapped arguments and operands line up under the opening parenthesis or break after `=`. I would rather not hand-tune individual lines, because the next run of the tool would undo any hand edit. It is better to accept the tool's output wholesale, even where it is slightly less pretty, than to fight it with formatting-off markers.

The tool's choices that need a careful look are the table-like ones. In `DamagedLinesTakeSlotsAndTheLastLineNeedsItsReturn`, `"nocolon\r"` is pulled up onto the `entry("Haus", "house")` line, and the trailing comments realign. I have to check that each comment still sits on the fragment it describes: "no colon", "colon first", "second colon", "no CR". In the `inputs` vector of `LineScanners`, the list does not fit on two lines, so it goes to one element per line, which is fine. The `Case` rows that overflow wrap their last field, such as `split`, onto a continuation line. They stay readable. In the English test, the `ListStopsAtTwoHundred` table gets packed into two columns. That costs the one-row-per-case look, and comments such as "nothing left to examine after the 200th" now trail a pair of rows. I should confirm each comment still follows the row it explains, and reword or move it if the packing makes that ambiguous.

The trailing comment after the `pad` entry in `TwoHalvesGiveWhatOnePassGives` pushes the statement over the limit. The tool therefore breaks after `head +=`. That is awkward but correct, and the comment "CR lands at at-1" stays attached.

Nothing semantic may change. String literals, the order of concatenations, the numeric offsets in the split cases such as `from - 11` and `4 * wordsblocksize + 100`, and the loop bounds must be identical. Reflowing an expression across lines must not regroup operators. The `for` loops that had a body on the same line now carry it on the next line without braces. I need to check that each body is still a single statement. The other test files and the dictbuild source get the same treatment, so the whole tree stays uniform. Other files in the project probably need the same pass, which still needs a look.

For verification, the suite should build and the tests should run exactly as before. No test is added, because no behaviour changes. The real check is that running the formatter again over these files produces no further edits. A CI format check would keep it that way.